The test for IN-subquery value sets, covering every stored number type, is named and described as if the set always keys a record's number straight from its bytes, with a single switch turned off and on. Its name and comment should describe what the test checks, so they stay accurate however the values reach the set.

Today the test is named ValuesKeyedFromTheRecordBytesOfEachNumberTypeAnswerAsSqliteDoes. Its comment says the set keys a searched record's number straight from its bytes, and it describes RunOwn as turning "the switch" off and on. The body builds a table vb with columns of every number type (SHORTINT, SMALLINT, LARGEINT, BYTE, WORD, SINGLE, FLOAT, CURRENCY). It probes whole and fractional floats, negatives, duplicates and nulls across types, with and without an index walk, and under a byte limit that the values pass halfway. That coverage is about the answers matching SQLite, not about where the keys come from. The name and comment tie it to one implementation detail, and that detail is probably changing elsewhere, where more than one fast path now exists.

I will rename the test to ValuesOfEachNumberTypeAnswerAsSqliteDoes. I will reword the comment to say the set takes a searched table's numbers, and that RunOwn turns the fast paths off and on. I am leaving the test body and its cases alone, since they already pin down the behaviour that matters. Any filters or references that use the old test name need a look.